The timer has no way to stand the show still. A development-mode pause needs show time to stay fixed frame after frame, with no time passing and the oscillators frozen. On resume the show should continue from the held moment instead of jumping ahead by however long the pause lasted.

Today Timer::Frame derives elapsed from the clock minus startTime, sets delta, and computes the oscillators inline. A caller could overwrite elapsed after Frame, but the next Frame would recompute it from the untouched startTime. The paused wall-clock time would then jump straight back in, and the oscillators would not match the overwritten elapsed. So I'm adding Hold(showTime), called after Frame. It shifts startTime by elapsed minus showTime, sets elapsed to showTime and delta to 0, and recomputes the oscillators. To do that I'm moving the oscillator math out of Frame into a private ComputeOscillators so both paths share the same float rounding.

The test should hold repeatedly across uneven clock jumps, including a big one to 9000. After each hold it should see elapsed fixed at the held value, delta zero, and oscSinSlow equal to std::sin(2.0f * 0.6f). Then one Frame 40 ms later should give elapsed 2040 and delta 40, showing that only time since the last hold counts.